The device-model and simulator tests each build their fault scenarios their own way. One keeps a local member-pointer lambda that pushes a single fault onto a chosen list. The other declares a row of named SimFaults variables and mutates them before the case table. Setup ends up far from the rows that use it, and every new scenario needs its own boilerplate. Each fault configuration should be written inline, in one consistent form, right in the case where it is used.

In CountedFaultsHitTheirFramesOnly, a local lambda `with` takes a pointer to a std::vector<SimFault> member of SimFaults and a fault. It default-constructs a SimFaults, pushes the fault onto that list and returns it. That covers dropAnswer, corruptChecksum and strayBytes, but only one entry per list, and it is private to this test. SyncVerdictFollowsTheLineFault solves the same problem differently. It declares echoOnly, silent, firstTwoDropped, allDropped and strayFirst up front, then sets flags or pushes onto lists before the table. Neither form reaches boolean fields and vector fields the same way.

I'll use a shared helper, Faults, that takes a callable receiving a SimFaults& and returns the configured value. Each case then states its configuration inline, e.g. `f.dropAnswer = {{SimCommand::query, 1, 2}}`, and the same form covers flags like echoOnly or silent. I prefer this to extending `with`: a member pointer fixes the element type and would need overloads for bools and multiple entries. Assigning the list rather than pushing is equivalent here, since each SimFaults starts default-constructed. The helper must live somewhere both test files can reach, probably a shared test header; that still needs a look. The expected Effect sequences, verdicts and query counts stay as they are, so the tests should pass unchanged.